Every scene build copies all of its parts into one whole-scene mesh, even when nothing reads that mesh afterwards. Large plans pay for this copy on every rebuild. I want the whole scene put together only when something, such as an export, first reads it. A scene that a caller keeps from one build must stay exactly as it was through later builds, whether or not it had been put together yet. The builder should still reuse the part builders that nobody else holds.

Today `SceneBuilder::build` takes `ctx->SceneMB` from `reuse(kept_[4])`, and `gatherPhase` fills it with the whole scene on every build. `kept_` then remembers the house, fitting, clear-panel and roof builders plus that scene builder for the next round. So the join of the part builders into one mesh is paid for every time, even for a build nobody exports. The benchmark's whole-scene build measures that cost along with everything else.

I am making `SceneHold::SceneMB` an `rm::JoinedMesh`. It holds the part builders and joins them on the first dereference. The benchmark's `BM_WholeSceneJoin` builds one from the house, ground, roof and fitting builders, which shows what it covers. `kept_` drops its fifth slot. Callers that read the scene now dereference it: the benchmark's `build()` returns the joined mesh, and the exports take `*s.build()`.

The subtle case is reuse. A held scene that has not been joined still refers to its build's builders. Those must not be refilled by the next build. Once it has been joined it is a copy, and the builders can go back into use. `reuse` probably already only hands back builders nobody else holds, but I still need to confirm that the lazy holder's references count as holds.

The test should pin this down. It builds 25 floors, checks the scene is not yet joined with 125801 faces, keeps the scene and drops the context. It then builds 50 floors and expects a different house builder. The kept scene must still digest to the recorded quarter value. Next it joins and keeps that second scene, drops its context and builds 25 floors again. That third build should reuse the second build's house builder, while the kept second scene still digests to the half value and the new scene to the quarter value.